The test suite fails when tests run more than once in one process, for example with a repeat option. GameFacts.GameLockCallsTheGameOnItsLockObject expects a one-time log line on every run and relies on call counters left over from earlier runs. Each test should pass on every repetition.

The game-lock test zeroes the context, then calls qarn_game_lock and qarn_game_unlock with no lock object. It expects g_lock_calls plus g_unlock_calls to be 0, and it expects the captured stderr to be exactly the "no lock object (holder 0, inner 0), not called" line. Both checks only work on a first run. The counters are globals that the later part of the test increments, so a second run starts with them non-zero. The log line is emitted once per process, so on a second run stderr is empty. I reset both counters at the start of the test.

I could fork a child, as the startup tests do, but that is heavier than needed here. Instead a function-local static first_run flag picks the expected text: the line on the first run, an empty string after that. The test then still checks that the message appears exactly once per process. The rest of the test, with HOLDER and INNER, relies on the reset counters.